When the editor ends unexpectedly, unsaved text in a modified document is lost. The editor should keep a draft of modified text on the local disk and offer it back at the next start. The draft should go to the same file and version it came from. A draft should disappear once the text is saved, discarded, or replaced by a freshly loaded document.

Document today clears blnModified directly in three places: after a successful SaveOnCondition, in ResetDocument, and at the end of LoadRemoteDocument, where setting the text had marked the document modified. The window is about to keep a draft on disk while the document is modified. Every point where the document becomes unmodified must therefore also discard that draft. If I only flip the flag, a stale draft would be offered again after a clean save or load. I am funnelling all three sites through a private SetUnmodified that clears the flag and calls a new dropDraft seam. That keeps Document free of any disk knowledge, the way saveFile and readFile are already seams. It also means each test's seam set needs a no-op dropDraft.

Restoring needs the opposite. RestoreDraft sets the text, rebinds strCurrentFolder, strCurrentFile and strVersion, and marks the document modified. That way the next save meets the server's conflict check against the old version. It shows "(No File)" when the file is empty. A test should check that saving, resetting and loading each call dropDraft, and that a restored draft stays modified and keeps its version.